The bare image and bare ogg benchmark programs each carry their own copy of the code that reads the whole input file into memory before timing starts. The copies can drift apart, and a failed size query is not handled. Both should share one reader that behaves the same way.

Today both bare programs open argv[2] with fopen, seek to the end, size a vector from ftell, seek back, shrink the vector to what fread returns, and close the file. The image program uses vector<unsigned char> and the ogg program uses vector<uint8_t>. Both cast ftell's result straight to size_t. If ftell fails and returns -1, that cast turns into a huge resize. I want a single inline reader in the shared work header that returns an empty vector when the file cannot be opened and clamps a non-positive size to zero. Each caller already treats an empty result as "cannot read" and reports it, so the error path stays the same.

The header needs cstdint, cstdio and vector. Both programs then include it and hold the result as a const vector<uint8_t>. The image program's decode calls probably took unsigned char data, so that needs a look. Tests should cover a missing path giving an empty result, an empty file, and a normal file coming back byte for byte.